The picture list's context menu entry that arranges the list by a dml document looks up the document from the folder and name boxes. After a browse is cancelled, the folder box (Text1) is empty but the list still shows the earlier folder's pictures. The document is then looked up in the working folder, so a different book can be arranged and shown. The entry should always use the document in the folder that is actually listed. It should be off when nothing is listed. Undo and redo of the arrangement should also be covered for the preset inputs.

Today the menu's aboutToShow handler enables the entry whenever the model has rows. The arrangement itself resolves the document from the text boxes. A cancelled browse goes through scanFolder with an empty choice, which empties Text1 but, as I want the test to confirm, leaves the listing alone. A document name with no folder then probably resolves against the current directory. If a dml with the same name sits there, the list is arranged by a book that has nothing to do with the pictures shown. Disabling the entry whenever Text1 is empty would hide the problem, but it also takes away a useful action, because the list is still valid. Instead, the folder should come from the listing: the entry reads Text2's name in m_pictures->folder(). It is enabled only when that folder is non-empty and pictureEntries() is non-empty.

The test for this has to build the trap for real. It saves the normal book in the pictures folder. It saves a second book with the same name in a "working" subfolder, listing only d.jpg, and makes that subfolder the current directory. A qScopeGuard restores the directory even if a check fails, so later tests are not affected. The test checks that the entry is disabled right after opening, with nothing listed. It then browses to the pictures, cancels a second browse, and asserts that Text1 is empty. The entry must still be enabled, and triggering it must show the real book, not the one in the working folder.

I also want to extend the existing undo check. Beyond the name order, undo should bring back the preset sizes (40, 30, 40, 30), the default background colour in Label5's swatch, and an unchecked Check1. Ctrl+Y should then show the book again. This pins down that the arrangement is one undo step covering both the order and the inputs.